While a capture scrolls the WebKit page and asks the engine to draw each visible area, the user watching the window should not see the page jump around. Painting suspension on the browser window has to keep the on-screen picture exactly as it was, even though the engine still paints the new scroll position for the capture. Suspension must nest, so only the last matching resume brings the live view back. One resume too many must do no harm. Today nothing checks any of this against what is actually on screen, so a regression would go unnoticed.

The WebKit browser tests already cover loading, page roots and the answer bound, but nothing looks at what the window actually shows. `SuspendPainting` and `ResumePainting` on `f.browser.Window()` are what the capture relies on to hide its scrolling. Their implementation in the `TWindow` class of the browser source needs a look and probably some rework alongside this. I want the behaviour pinned down by a test that observes the screen rather than trusting the implementation.

Reading the screen is the tricky part. `DrawToDC` on the root's `IHTMLElementRender` asks the engine to paint, and that is exactly the path that must keep working during suspension, so it cannot be the witness for what the user sees. I will add a small helper instead. It wraps the Gtk window in a widget paintable, snapshots it at its intrinsic size, and renders the resulting node with the window's own renderer to a texture. It then copies that texture into a `TPlatformBitmap` through `DrawTexture` and reads one pixel. If the snapshot yields no node, the helper returns an unlikely colour, {1,2,3}, so the comparison fails instead of crashing. The paintable, node and texture are each released once used.

The test loads `coords.html` tall enough to scroll, waits until the screen shows the colour for (10, 20), then suspends twice and scrolls the root to 1000. An engine capture at that moment must show the colour for (10, 1020) at the matching surface pixel, proving the engine still paints for the capture. After pumping, the screen must still show (10, 20). That must stay true after the first resume, because one suspension remains. After the second resume, the screen must catch up to (10, 1020). A third, unbalanced resume must leave it there, so the nesting count cannot go below zero or wedge painting off.

Timing matters. Frames arrive asynchronously, so the "still the old picture" checks pump for a fixed 300 ms before looking. The "caught up" checks use `PumpUntil`, so a slow frame does not make them flaky. The fixed pump cannot prove that no frame would ever arrive, but it gives a stray repaint a fair chance to show up.